The cross-point DSP module carries its own copy of the logic for storing parameter values into its effect configuration, restoring them on start, and picking up the knob mode from the "General Preferences" configuration. The VST2 and VST3 plug-in hosts duplicate the same logic, so the copies can drift apart. One visible gap: when storing, the module ignores whether reading its parameters succeeded. All units should share one behaviour for storing, restoring and following the knob-mode preference, so that a fix lands everywhere at once.

Right now CZVNDSPCrossPoint::OnModuleStoreParameters returns 1 when there is no effectConfiguration_. Otherwise it calls GetParameters into a vector without checking the result and walks the configuration's entries. Each entry that casts to CZVNAudioParameterCfg gets the value at its index, or 0.0 when the vector is too short. StartModule does the reverse: it collects each parameter's GetValue, or 0.0 for an entry that is not a parameter, and passes the list to SetParameters. OnModuleUpdate compares keyAddress to a local kGeneralPreferences string, fetches that configuration from the controller, casts it to CZVNGeneralAppCfg, and applies GetKnobMode unless it is kZVNUnsetLong. The VST2 and VST3 plug-ins also define their own kGeneralPreferences and include CZVNGeneralAppCfg.h, so the same steps probably live there too.

Instead of patching each copy, I'll use shared helpers in ZVNStoredPlugInValues. ZVNStoreParameters takes an IZVNAudioPlugIn& and a raw configuration pointer. It returns 1 for a null configuration and also when GetParameters returns nonzero, so a failed read no longer writes partial or zero values into the stored configuration. That is a deliberate tightening compared with the current module code. ZVNRestoreParameters takes an explicit fallback value, and I pass 0.0 to keep the present default here. For the knob mode, ZVNPreferredKnobMode takes the controller and the key address and returns kZVNUnsetLong when nothing applies. Since the caller only acts on a real value, the key match, the null-controller check and the cast should all move inside the helper. I still need to confirm that it handles a null controller the way the current early return does. The local constant and the CZVNGeneralAppCfg.h include can then go, with ZVNStoredPlugInValues.h included instead.

Tests should pin down several cases. Storing with a null configuration returns 1. A failing GetParameters returns 1 and leaves stored values untouched. Non-parameter entries are skipped on store and restore as 0.0. A stored set survives a store-then-start round trip. An unrelated key address, a missing controller, or an unset knob mode leaves SetKnobMode uncalled.